The code that reads the mount table and works out where drive letters live sits inside the Dokan emulation layer, in its folder and namespace. Test cleanup and other callers that never touch Dokan still have to reach into that layer to list mounts. This shared mount and drive-root code should stand on its own, apart from Dokan, so those callers no longer depend on the Dokan layer.

Today this test-cleanup file includes the Dokan layer's MountTable header and calls dokan::CurrentMounts and dokan::MountEntry. It does this in ClearFoldersOfEndedTests, to check whether any mount still lies under a test folder before removing it, and in ForceUnmountBelow, to detach mounts below a folder deepest-first. Neither has anything to do with Dokan. Only the mount-table parsing and drive-root logic is needed, and that is what is moving into its own driveroot home. GetLogicalDriveStrings also moves with it and now takes plain uint32_t and char16_t* in place of the Windows DWORD and LPWSTR types. The dokan namespace stays for the pieces that really are Dokan, such as IsDeadFuseMount and ClearDeadDrive, and those and DokanMain now call into driveroot.

In this file the work is only renaming: the include path, the namespace on CurrentMounts, and the MountEntry type. The logic stays as it is. The prefix checks with rfind and compare, and the reverse walk over mounts so nested mounts are detached first, do not change. I still need to check the build files and any other includes of the old header path. A test should pin down that ParseMountInfo, FindMount, DriveRoot and MountPointOf behave the same under the new namespace, including the topmost-mount rule and QUELLAN_DRIVE_ROOT handling.